File dialogs in the ported app ignore the file-type filter the program asks for and always show every file. They also return a saved name without the program's default extension. Save dialogs should show the requested filter and add the default extension. When that extended name already exists, they should ask before replacing it.

Today ShowFileDialog takes only open, flags, defaultName and the output path. It forwards them to the view, or, when no view is installed, to fileAnswer. Because of that, the wx view can only pass "*" as the wildcard, and it has no way to know about a default extension. I'll bundle everything into one FileDialogRequest that carries open, flags, defaultName and a wildcard. I prefer that to adding more positional parameters, because later fields then won't ripple through every signature. The header declaration and the View override change together. Callers of ShowFileDialog probably need updating as well, and that still needs a look. The headless path keeps calling fileAnswer(request.open), so tests that stub answers keep working.

The subtle case is the overwrite prompt. wx asks about the name as typed. If WithDefaultExtension then appends an extension, the resulting file can already exist without anyone having been asked. So, only when saving with OFN_OVERWRITEPROMPT, and only when the name actually changed and the file exists, I ask myself. A "no" reopens the dialog rather than cancelling. An empty wildcard falls back to wx's default. Tests should pin that the request reaches the view intact, and that fileAnswer still receives request.open.